After a measurement, the app shows only the latency figure and a log row. There is no way to look at the signal it captured. I want a fourth page, after About, that shows the recorded signal for each finished measurement. When no return was detected, it should say so. Users need this to see why a measurement failed or looks wrong.

TabComponent owns the device manager and the SweepTester. It holds the Main, Log and About pages. In changeListenerCallback it hands every finished result to mainTab and logTab, and it shows a warning box after a glitch. Nothing shows the evidence the engine collected. I'll add a SignalTab member next to logTab. It is owned by value and added as a tab with deletion off, the same way Main and Log are. It goes after About with the same tab colour, so the existing tab indices stay the same. The callback then passes the result and sweepTester.getEvidence() to it. The header comment should name the new page and the new destination.

The test should check that the tab names are now Main, Log, About, Signal and that tab 3 uses the 0xff303030 background. It should also check that after each case the Signal page has a picture. Its note should start with the no-return headline only in the no-signal case. A glitch still finds a return, so it should not.